Long batch calls such as lookup_many and mark_many cannot be interrupted today. Ctrl‑C, or any signal whose Python handler raises, goes unanswered until the entire batch is collected, computed and turned into Python objects, which can take a long time for large inputs. These calls should notice pending signals while they work. When a handler raises, the call should stop early with that exception. It should not report an internal failure.

At present, list_of allocates a list and fills it one converted element at a time, and it has no way to stop partway. Converter turns tokens into dicts through list_of inside transcription_dict and reading_dict. The bindings take any empty PyRef to mean a failed allocation and call raise_api_failure. A KeyboardInterrupt raised between elements would therefore be replaced with an internal error. I want list_of to take an optional SignalCheck pointer, defaulting to null so the other callers stay unchanged. It should count one unit of work per element and return an empty PyRef when the check reports that a handler raised, leaving that exception pending. The check goes after the item is stored, so the partly filled list is released normally.

Converter gets its own SignalCheck member and exposes it through signals(). Its token lists count through it, and a batch binding counts its words through the same object, so the units of work of one conversion add to one budget. After a failure, signals().interrupted() tells an interrupt apart from an allocation failure, and the binding either passes the pending exception through or raises the internal failure. Other places need the same treatment: parallel_for and text collection should also poll signals. Tests should check that a raising handler during a large lookup_many or mark_many propagates its own exception, not an internal failure. They should also check that ordinary calls return the same results as before.